Building the pyramid file can hang indefinitely when standard output is a pipe. An example is a test that runs the tool through popen. Writing the tiled GeoTIFF must finish whatever standard output is connected to, without stalling on a read from it.

buildPyramid creates its tiled, uncompressed BigTIFF output with the options TILED, BLOCKXSIZE, BLOCKYSIZE and BIGTIFF. As the comment to be added puts it, the output is an empty unnamed file, probably the descriptor path. When GDAL creates a file it first tries to clean up any older file of that name. To do this it probes the name with every driver, and one driver opens /proc/self/fd/1 beside it. If standard output is a pipe, that read blocks. The hang depends on the environment, so an interactive terminal hides it.

Removing the existing file myself wouldn't help, because GDAL still probes. The smallest fix is to pass APPEND_SUBDATASET=YES. Appending to an empty file skips the clean-up step. With an empty file there is no existing dataset, so the result should be an ordinary single-image TIFF. I still need to check that the written pyramid opens and reads back as before. A test should render through a scene or stream while stdout is a pipe, for example alongside popen of gdallocationinfo, and confirm it finishes with correct values.